In streamed framing, one thread decodes each band's photo rows and the other builds the frame if needed, composes the frame over every band, paints the area outside the photo, and encodes. All the composing sits on the encoding thread, so once the frame is ready the decoding thread runs ahead and then sits idle while the encoding thread composes and encodes the remaining bands. Split the composing between the two threads so neither waits on the other at the end. Output must stay byte-identical, and a failure on either side must still be reported as that photo's failure.

Today `fill` only pulls the band's photo rows through `photoRows.fill` and calls `photoRows.finish()` on the last band. `drain` does everything else: it calls `prepared->build()`, runs `composer.composeRow` and `surround.paintRow` over each row of the band, then gathers the row pointers and encodes. While the frame is being built, the decoding side getting ahead is useful. After the frame is built, though, composing is real per-row work that only the encoding side ever does, and that side becomes the bottleneck at the tail.

I'll pull the composing loop into its own lambda, `compose(b)`, so either side can run it. In `fill`, after the rows are in place and the last band's `finish()` has succeeded, the decoding side composes the band itself if the frame is already built, and records that in a per-band flag, `composedWhenFilled`. `drain` still calls `build()` and composes only bands whose flag is unset, which are the ones decoded ahead while the frame was being made. The alternative of always composing on the decoding side would make it block on the frame build and lose the read-ahead, so it is worse. The flag is written before the band is handed to the encoding side and read after, so the existing handoff orders it. That lets it be a plain `std::vector<char>` rather than atomics. The check of whether the frame is built is a different matter: it crosses threads without that ordering, so it has to be a thread-safe query on the prepared frame. It probably needs adding or checking in the prepared-frame class. I also tighten the last-band path so a failed `finish()` returns false before any composing.

Tests should pin down four things. Output must be identical whether the frame is built before the first band or only after several have been decoded. A short final band must come out right. A failure in `fill` or `finish()` must still surface as the photo's failure, with no composing of that band. And no band may be composed twice or skipped.